The server test in the configuration form should not be able to pass on an answer that never arrives whole. An answer can be cut short, the connection can be reset, or the server can stay silent past the time limit, and the part that did arrive may still begin with a good first line such as "test ok: fake". In all three cases the user should see one box saying "Die Verbindung wurde unterbrochen; es wurde nichts geändert.", with the transport's error in the details. The form should then be idle again, with nothing left behind in the temporary directory.

The existing server test case in this file sends a real request to the fake data centre and lets the fake's answer decide the outcome. It only covers answers that arrive complete. What I need to pin down is the partial answer. If the form reads the first line of whatever came back, a reply cut after "test ok: fake\n" plus some padding would look like success. Other parts of the application, the list download and the document check, are getting the same "told once, plainly" treatment, so the server test should match them.

I build the answer so that the break happens well after a complete first line. The answer is the ok line, 200 characters of filler and a newline. That way a pass can only come from trusting a partial body, and a line-based parser cannot reject it by accident. I run three fault cases against one fake through a table of FakeFault values. In "cut" the body stops early, in "reset" the connection is dropped, and in "timeout" no answer comes at all, which is probably what the -1 field means. SCOPED_TRACE labels each case. Between cases I wait for the fake to be idle so that one case's connection does not spill into the next.

For the timeout case I lower the server test timeout through kelq_ovServerTestTimeoutMs to 700 ms and restore the saved value afterwards. I still need to check that this accessor exists and is honoured by the request. The test uses RealTransfers so that real curl errors appear, which is why I include the transfer header. The dialog wait is bounded at 10000 ms.

Each case must show exactly one dialog with the broke-off text, and "curl error " must appear in its stack, since the exact curl code differs between cut, reset and timeout. The form must report that it is no longer running, and the tmp directory must be empty, so no half-written download is left. At the end I flush deferred deletes and clear the error stack so that later tests start clean.